A frame's MrdView timestamp and the time text of its row can disagree by a millisecond. For a time like 1710495005.129, which a double holds as a hair under .129, the text reads .129 and the stamp reads .128. Both should name the same millisecond.

Right now encode_mrdview_timestamp does std::floor(seconds * 1000). A value like 1710495005.1289997 therefore floors to .128. The UTC time formatter first rounds to whole microseconds, then truncates to the millisecond, so it shows .129. The row writer hides part of this. It passes whole milliseconds plus half a millisecond so that flooring keeps them. Any other caller still gets the bare floor, and the two paths use different rules.

I'll move the formatter's rounding into a public utc_whole_millis in the utc_time code and have both the formatter's to_millis and the encoder call it. Then one rule governs every millisecond text and stamp. The +0.5 nudge in the row writer is no longer needed, so I'll drop it and pass ms / 1000 directly. Negative times keep their flooring through the (micros - 999) / 1000 branch. The round-trip test should add 1710495005.129 and confirm that the stamp reads back .129.